A loaded wave doesn't know which data file it came from. That matters most for files that are missing or unreadable, which just become anonymous silent waves. I'd like every wave, empty ones included, to carry its file name as the data file spells it, so traces and messages can say which sound they mean.

Right now `loadWave` reads the bytes and hands them to `decodeWave`. If the read fails it returns a bare empty `Wave`. The caller that resolves names against the data directory also returns a bare empty wave when resolution fails. Nothing records a name, so a silent channel can't be traced back to its file. I'll add a `fileName` member to `Wave` and give `loadWave` an optional name parameter. When the caller passes one, it's the name the data file uses. Otherwise it falls back to `path.filename()`. The catch is that `decodeWave` returns `shared_ptr<const Wave>`, so I can't set the name on its result. Instead of casting away const, I'll move the decoding into an unnamed-namespace `decode` that returns a mutable `shared_ptr<Wave>`. The public `decodeWave` then just forwards to it.

Both the unreadable case and the decoded case then get the name set in one place. The caller in the loader passes `name`, and for an unresolved path it sets `fileName` on its own empty wave. `decodeWave` on its own gives no name, which is fine. A test should check that a readable file without an explicit name takes the path's file name, that an explicit name wins, and that an unreadable file yields an empty wave whose `fileName` is still set.